Tests that need a scratch file in a temporary folder each repeat the same steps: check the folder is usable, build the path, write the bytes, assert the write. The steps vary between tests. One helper in the test support code should do all of it and report failure the same way everywhere.

Right now the diagnosis test checks `dir.isValid()` itself. It builds the `nft` path with `dir.filePath` and asserts `testsupport::writeFile(path, bytes)` before doing the `chmod`. The command-options test does the same for `plan.csv`. The secret-file helper `fromFile` does it with `EXPECT_TRUE` and never checks the folder at all. I'm adding an overload of `writeFile` that takes the `QTemporaryDir` and a name. It fails the test through `ADD_FAILURE` when the folder is invalid and `EXPECT_TRUE` when the write fails. It returns the path on success and an empty `QString` otherwise. Returning a path, not an `AssertionResult`, lets callers keep a const path in one line. I can't use `ASSERT` inside a helper that returns a value, so the nonfatal forms are the right choice.

Callers then need `ASSERT_FALSE(path.isEmpty())`. That check must come before `chmod` or `setPermissions`, so those never run on an empty path. In `fromFile` an empty path just reaches `readSecret`, and the test already has a recorded failure. The existing path-based `writeFile` stays as it is. The other callers probably deserve a look too.